The fault sweep checks what a scenario does to the instrument, but never checks what each run of the updater says about itself: the step it claims to have ended in, its progress, its exit status and the arguments it names for the next run. Its reruns are also plain repeats of the same command, unlike a line controller, which reruns with whatever the last result tells it. The sweep should rerun the way a script with --yes would, following each result's instructions. It should flag a result that misreports the faulted step, lets progress go backwards, or gives a wrong exit status.

Today a scenario's runs are recorded as RunReport with the instrument, the folder, the status, whether the host died, the stop effect, what was said and the flash counts. The checks in the header comment cover only the instrument and the files: settings kept or restorable, and at most three plain reruns finishing the update or stopping the same way each time. Nothing records what the updater itself concluded. So a result that names the wrong step, or an exit status telling a script to run again when that would not help, goes unnoticed. The operator double also picks among unfinished updates by matching the instrument's own updates, which is what a person does. A script with --yes never does that.

I want each run to carry what a line controller would see. That means the command it was started with, which I'm making a small Command with finishSerial and finishRecord and a Text() in command-line form. It also needs a flag for whether a person answered, the run's number, and the UpdateResult it came to (LastResult), plus whether it ended at all, since a host that died has none. It also needs the fault that struck and the step it struck in. The runner knows where the power went through the instrument's poweredOff and the Stage calls, so it can fill struck and struckIn without trusting the updater. That independence is the point. The oracle then compares struckIn against last.endedIn, watches the recorded progress never decrease, and checks exit 5 and 6 by actually rerunning. Exit 5 has to mean the same command finishes the update. Exit 6 has to mean the named arguments are needed, so without them the update does not finish, and that with them it does.

I could have checked the result against fixed expectations per scenario, but deriving the truth from the reruns themselves scales across the whole sweep. The reruns become "do what the way on says": the same command, with the arguments the last result names when it names some.

There are edge cases to handle. A run whose host died has no result and must not be checked for one. Exit 5 or 6 is wrong once the update is done or the instrument is unchanged. A result saying "unchanged" must match the instrument.

To prove the oracle catches lies, I'm adding editResult and editProgress hooks to RunnerOptions, keyed by run number from 1. Tests bend a passing scenario's result, say endedIn set to Erase on a write-step cut, and expect a violation. A positive test pins down that a cut during upload reports Upload and exits with kExitRunWithArguments naming a serial. It also pins down that the rerun uses exactly those arguments and finishes with kExitUpdated. The printer in the command-line tool should show the command, who answered, the struck step and the result line.